When a number field is shown in a box or grid cell and the system locale uses a decimal point, a value like 1.234 is displayed as "1.234". The engine now reads a dot before exactly three digits as a thousands separator, so the text reads back as 1234. Saving the record without touching the field would silently change the value. Numbers should display in a form the engine always reads back as the same number.

Today `numberText` formats the double with `QString::number(..., 'g', 15)` and then swaps the dot for the locale's decimal point. Under a dot locale the text stays as it is. The engine's number parser now follows Spanish writing habits. A dot followed by exactly three digits counts as a thousands dot, other lone dots count as decimal points, and ambiguous forms are refused. So "1.234" comes back as 1234, and text like "0.500" could be refused outright. The round trip breaks.

A comma decimal is always unambiguous to the parser, so I format with a comma whatever the locale. The `locale` parameter of `numberText` is then unneeded and goes away. `fieldText` still takes a locale, because dates use it. `QString::number` produces no grouping. Exponent forms like "1e+20" contain no dot and need no change. The header comment for `fieldText` needs updating to match. A test should check that 1.234 formats as "1,234" under an English locale and that parsing it returns the same value.